Scenario files cannot control the uncaught-exception stack size that the runner passes to the render process. A scenario needs to be able to change it, or to turn it off with null, so that we can test the render process with and without uncaught-exception reporting.

ParseStart fills StartOptions from the scenario's start object. It reads logFile, tempPath, debug and extraArgs through the reader, and there is no key for the stack size. StartOptions gets an uncaught_exception_stack_size field that defaults to 10, and the runner copies it into RenderProcessOptions. It appends the switch only when the size is positive. So the scenario key has to feed that field. When the key is absent, the default of 10 must stay, which is why I pass the current value to reader.Int as the fallback instead of a literal.

The awkward case is an explicit null. Whether reader.Int falls back or reports an error on null needs a look, so I check isMember plus isNull before calling the reader and map null to 0. Per the new field's comment, 0 leaves the switch out. A test should cover three cases: a missing key gives 10 and the switch appears in argv, null gives 0 and no switch, and an explicit number passes through unchanged.